There is no way to keep a position partway through a level and come back to it later. The only thing that survives a session is the one attempt resumed at start-up. Players want a 保存局面 command. It should keep the board as it stands, the moves that led there from the level's start, who made each move (the player, a hint, or auto-complete), and the step and push counts. It should be able to keep several such positions per level and list them latest first. When a level is deleted, or its number is given to a new level, its saved positions must go with it.

Today the store keeps level records and, beside them, one table of its own: the origins of imported levels, keyed by level number. addNewLevels either clears or writes an origin for each number it hands out. deleteCollection and deleteEditorLevel remove the level's origin along with its record. Nothing else about a level lives in the store, so a position the player wants to come back to has nowhere to go.

I want a second owned table of saved positions. Each row holds an id, the level, a save time in seconds since 1970, the moves in LURD with pushes in upper case, one maker letter per move ('p', 'h' or 'a'), the step and push counts, and the 896-byte board. On the store, savePosition inserts a row and gets a fresh id. savedPositions(level) returns that level's rows, latest first. A level should have many positions, so keying by level the way origins are keyed will not do. An integer id primary key fits instead.

The main duty is that positions must not outlive their level. addNewLevels says a number given out again never keeps an older level's origin. The same has to hold for positions, or a new level would show someone else's saves. Rather than add a second delete at every call site, I fold both deletes into a private forgetLevelData(level), which forgets the origin and then the positions. addNewLevels calls it for every number before it writes an origin, and the deleting paths should use it too. Those deleting paths still need checking, as do their comments. addNewLevels must fail the transaction if either delete fails, so that nothing is left half-cleared.

Reading needs care. The store is a database file that another program, a hand edit or a damaged page can change. A row may have the wrong column types, a board of the wrong size, or moves whose length or pushes do not match its counts. Such rows are not dropped from the store. They are counted in an `unreadable` field beside the list, so the caller can tell the player some were skipped. Checking that the moves really lead to the board is left to the session, since that needs the level map and the move rules. That is probably where the maker letters turn back into hint or auto-complete steps.

Tests should pin down several things. A saved position reads back equal apart from its id. Several saves come back newest first. A row with a wrong-typed column or a bad board size is counted as unreadable and not returned. Reusing a level number through addNewLevels clears that number's positions. Deleting a collection or an editor level clears its positions as well as its origin.